Pixel data laid out as blue, green, red bytes has to be turned into an RGBQUAD colour by hand each time it is read. That scatters the same field-by-field assignments around, and it is easy to swap channels or leave the reserved byte unset. A single shared way to read such a pixel is wanted.

This header already has small inline colour helpers. MakeQuad builds an RGBQUAD from components, YuvToRgb converts from YUV, and SameQuad compares all four fields, rgbReserved included. What it lacks is a way to read a colour straight from a byte pointer to a pixel stored blue, green, red. Callers probably copy p[0], p[1] and p[2] into the fields themselves. Because SameQuad also compares rgbReserved, any caller that forgets to set it gets garbage there and comparisons fail at random.

I'll add a FromBGR inline that takes a const BYTE pointer and fills blue from p[0], green from p[1], red from p[2], with rgbReserved set to 0. I assign the fields directly instead of calling MakeQuad because I'm not sure of MakeQuad's argument order or how it fills rgbReserved, and that still needs a look. The helper reads exactly three bytes and checks nothing, so each caller must make sure the pointer has them. Existing hand-written reads elsewhere probably should move over to it. A test should check that bytes 1, 2, 3 give blue 1, green 2, red 3 with reserved 0, and that SameQuad treats two reads of the same bytes as equal.